When a section comparison fails in the processor tests, gtest prints SectionData as an opaque byte dump, so it is hard to see which field differs. The upcoming tests compare whole sections after MCP set-backs and host section choices. Failures should name the section's fields in readable form.

The test helper header only sets up a processor fixture. When an EXPECT_EQ on SectionMode::SectionData values fails, gtest has no printer for the type and falls back to a byte dump. The upcoming tests make that painful. They cover the bridge seeing the host's section choice, and importing a replaced project back over the held sections, which restores each section field by field unless it was changed since that change. A mismatch in one voicing, legato flag or octave would be unreadable. The fix is a PrintTo overload in the marovane::SectionMode namespace, so gtest finds it through argument-dependent lookup. It prints name, progression, the voicings, bass motion, base octave, the legato and arrangement flags, the per-layer octaves, root key, scale and suggested BPM.

I'm putting it inline in this shared header rather than in the production code, because it only serves the tests. operator<< would be the other route, but it would apply outside gtest too. The flags are streamed back to back, so they read as a string of digits. The header needs <ostream>. Nothing here needs a test of its own. It only changes how failure messages look.